The global sound binder is created and destroyed by hand: raw storage is allocated, zero-filled, and the object is placement-constructed into it, then destroyed through an explicit destructor call and raw deallocation. This is hard to follow and fragile. The sound binder should have an ordinary lifetime, with normal construction at startup and normal destruction at shutdown.

Right now Init grabs sizeof(fb::SoundBinder) bytes with ::operator new, memsets them to zero, and placement-news a SoundBinder into that buffer. A comment says the binder "is built on zeroed storage". Shutdown mirrors this. It calls ~SoundBinder() explicitly, hands the pointer to ::operator delete and nulls gSoundBinder, all behind a null check. The only thing the zeroing buys is that members the constructor forgets to set start at zero. Leaning on that is fragile. If SoundBinder actually depends on it, the fix belongs in SoundBinder's own member initializers, and that class probably needs a look so that everything it reads in LoadFile gets set by its constructor.

I'll switch to plain new fb::SoundBinder() and delete gSoundBinder, then reset the pointer to nullptr. delete on a null pointer is already a no-op, so the guard can go. With the placement-new gone, the <cstring> and <new> includes have no remaining users in this file and can be dropped.

A test should check that Init loads both JSON files and that Shutdown runs without leaks or double frees. It should also check Shutdown when gSoundBinder is still null.